The library gives up on folders nested deeper than the system's path limit, which an older extractor could write. The size count stops partway with "File name too long" and reports only what it saw before that point. The chat, incognito and general folder removals also fail on such trees and leave them on disk. These folders should be counted in full and removed in full by every removal the library has. Paths the system could not handle later should be refused at extraction. The tests need to state the new behaviour and sit in the right test files.

The positional index test file contains a DirMeasure test that does not belong there. It builds a chat folder with three files and a TooDeepFolder and walks the listing with std::filesystem to add up the files that come before the first directory. It then requires measureDirectory to return exactly that partial byte count, with an error containing "File name too long". It also requires directorySize to stop at the same place. Finally it checks that a missing folder measures as zero with no error. That test pins the very behaviour I am removing. Once counting and removal work relative to open folders instead of full path names, a deep tree is counted whole, so this test would fail.

I could rewrite its expectations in place. But it tests storage sizes, not the index, and its only reason for being here seems to be that the deep-folder helper was available. I am putting the replacement tests in the storage sizes test file instead. One checks that a tree 24 levels deep under Media is measured at its full size with no error. The same test removes it with removeChatFolderBlocking, removeIncognitoFolderBlocking and removeFolderTree, and the parent must end up empty. The error path still needs coverage, so a second test uses a folder without read permission, under FilePermissionsBind. That is a failure that still happens after the change, unlike the path limit. The incognito tests get a matching deep-tree wipe-and-recreate case.

In this file I only delete the DirMeasure test and the includes it alone used: storage_sizes.h, deep_folder.h and <filesystem>. I should confirm that nothing else here measures folders or builds deep trees before dropping those includes. The index tests above it are unchanged. The missing-folder check still needs to be covered somewhere. The existing DirSize test already asserts that a missing path has size zero, so that case is probably covered.